The routines that put a software-rendered frame on the OpenGL window only work with the single global colour buffer. A caller that keeps its own frame buffers, such as a benchmark or a render pass with private storage, cannot present those colours. It has to copy them into the global first. Even the routine that receives ready-made window bytes still reads the global buffer to set the current colour. Presentation should take the colours it is given and nothing else. Setting the current colour for the next overlay should be a separate step that callers request explicitly. Window output should not change.

Today `convertRect` indexes the global `colorBuffer` to build the BGRA bytes, and so do `presentColorBufferRect` and `presentColorBuffer`, which take only a width, a height and, for the rectangle version, a rectangle. `presentWindowPicture` is handed a rectangle and its bytes, but it still calls `takeLastPixelColor`. That function reads `colorBuffer` at index `(height - 1) * width + (width - 1)` and sets `glColor3f` from it. So even the byte-only path depends on the global buffer. Elsewhere, frame buffers are becoming values that callers own (`buffers.color`, `pass.buffers->color`). The viewer's global probably comes from a viewer-specific header now. This file is one of the places still hard-wired to the global.

The direct fix is to give the conversion and the two colour-buffer presenters a `const Color*` as their first argument. I only need the colour array, not the whole buffers object. A bare pointer keeps this file independent of how buffers are grouped and lets me drop the frame-buffers include. The rectangle type also takes its new name here, to match the other files.

The current-colour step is the harder part. I could thread the colour pointer into `presentWindowPicture`, but that routine has only bytes. The last pixel of its bytes is rounded to 8 bits and may not even be inside the drawn rectangle. The intended colour is the float r, g, b of pixel (width - 1, height - 1), the last one a point-by-point draw would have set. So I'll take the step out of `presentWindowPicture` and make it a public function, `leaveLastPixelColor`, that takes colours, width and height. `presentColorBufferRect` calls it after presenting, and `presentColorBuffer` gets it through that call. Band presenters or other byte-only callers can call it when they want the overlay colour. `presentWindowPicture` will then leave the current colour as it was.

On edge cases: `leaveLastPixelColor` needs its own guard for width or height at or below zero, because the index would otherwise underflow. Before, the check in `presentWindowPicture` covered this. In `presentColorBufferRect` the rectangle is clamped to the frame and may come out empty. In that case nothing is converted, but the colour is still set from the last pixel, as before. Every caller of `presentWindowPicture` that relied on the colour being set needs a look, so it can add the explicit call. The header comments must describe the new contract. Tests and benchmarks now pass `colorBuffer` or their own `buffers.color`. Function-pointer uses need a small wrapper, because the two-argument signature no longer matches `presentColorBuffer`.

The tests should confirm that window pixels are unchanged for full and partial presentation, including clamped and empty rectangles. They should also check that after `presentColorBuffer` or `presentColorBufferRect` the GL current colour equals the last pixel's float colour. After `presentWindowPicture` alone, the current colour should be whatever it was before. Calling `leaveLastPixelColor` on a zero-sized frame should change nothing.